Making a thumbnail from a camera JPEG is slow today. The only decode we have always builds the full-size picture, and then it gets shrunk to a few dozen pixels. I want a way to decode a JPEG at reduced size that is still at least the size the thumbnail needs, and to learn the picture's real dimensions at the same time.

Today decodeJpeg always decompresses at full size, with libjpeg's default inverse DCT and fancy upsampling. For an 800x600 or larger photo that is mostly wasted work when the result only feeds a thumbnail. libjpeg can scale during the decode by M/8 for M from 1 to 8, so I'll expose that through a new decodeJpegAtLeast taking minWidth and minHeight. After the header is read, I pick the smallest M for each side whose scaled length (libjpeg rounds up, so (side·M+7)/8) still meets the minimum. I take the larger M of the two sides, which keeps both sides at least as large as asked. When the picture is smaller than the request, M=8 leaves it at its own size. In the scaled mode I switch to JDCT_IFAST and turn off fancy upsampling.

Callers still need the real dimensions for layout, so I record image_width and image_height once the header is read and return them through optional pointers. decodeJpeg becomes the 0,0 case of the new function and keeps its full-size behaviour. A test should check the exact scaled sizes at the 1/8 and 2/8 boundaries, a case where the height decides, requests larger than the picture, the reported full size, and that the channel means stay close to the full decode.